Building a data matrix for a screen cannot be cancelled in a way that leaves the caller's state alone. Today the build reads a global cancel flag and returns whatever rows it had made so far, and it clears the caller's matrix and group labels up front. Screens should be able to pass a per-call cancellation request through the form's BuildDataMatrix and BuildDataMatrixEx. A cancelled build should leave data, record numbers and group outputs exactly as they were before the call.

Right now TfrmKorbForm::BuildDataMatrix and BuildDataMatrixEx set up a Building guard and forward to korb::BuildDataMatrix(Ex) with the missing-data option and building.pump(). The core reads the shared cancel flag from uCancel_Flag and returns partial rows. It also resets a.data and clears groupLabels at the start, so a cancel leaves the caller with truncated output. A global flag also can't tell one build from another.

I'll switch to a std::stop_token. The core checks it on entry, every kStopEvery (512) records and after each pump. When a stop is requested it leaves through WorkStopped from Stop.h. It builds into locals and hands them over only at the end. This form just gains a trailing const std::stop_token& parameter on both methods and forwards it after the pump. The header gives it a {} default so current callers keep compiling, and TKorbinetChildForm forwards it too. Tests should pin two things. First, a token that is already stopped throws before anything changes. Second, a stop requested mid-build leaves data, recordNumbers, groupLabels and groupIndex untouched.